The benchmark programs take long to run because each builds its full data, such as a million codes. Their exit code also ignores benchmark errors. I want a quick smoke mode on tiny inputs that still exercises every benchmark, and I want failures to surface as a nonzero exit status, so the benchmarks can run as checks.

This benchmark builds one shared store of kCodes, a constexpr one million, and every benchmark in the run uses it. Its main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and then returns 0 no matter what happened. So a smoke run still pays for the full million, and a benchmark that reports an error still exits successfully. The fix belongs in a shared helper header that all the benchmark executables include. It provides sized(full, small) for the data size, initialize for setup, and runBenchmarks, which returns a status. The reporting benchmarks also need a checking reporter to derive from. Any timing target in them has to go through judged, so smoke runs don't fail on timings.

For this file, kCodes becomes a plain const, sized to 1000000 normally and 500 in smoke mode. main keeps QCoreApplication first and returns the status from runBenchmarks directly. Because millionStore is built from kCodes, the comments about "a million" are no longer accurate in smoke mode. That is acceptable. A test should run the binary in smoke mode, check that it finishes quickly, and check that it exits 0. It should also check that a benchmark reporting an error makes the exit code nonzero.